The access decoder runs on every port read and write the receiver makes, so it is a hot path. Today even the most common accesses, a status read or a data write that raises no clock line, pay for branching on the access kind twice, evaluating the power state twice, and calling into the synthesizer clocking step on every powered data write. I want these common cases to cost only a handful of instructions. Counts, dropped-access handling, power-loss behaviour and clock edge detection must all stay exactly as they are.

Right now `access` bumps the read or write counter, returns early on dropped accesses after counting them, and then branches on the kind again: reads latch `statusBit_` from the status register, and writes go through a switch over the register. `writeData` calls `powered()` before and after storing `data_`. It calls `powerLost()` when power drops and does nothing on power-up. Whenever power is on both before and after, it unconditionally calls `clockSynthesizer(before, lines)`, then uses `rose` to check the converter clock.

I'll split `access` by kind once at the top and handle counting, dropped, and the register choice inside each branch, with plain ifs instead of the switch. Status writes still do nothing. In `writeData` I'll fold the power checks into masks: if `before & lines & power` is zero, we are unpowered, just powered up, or just lost power, and only the last case, where `before` had power, calls `powerLost()`. Otherwise I compute the rising lines once. I call `clockSynthesizer` only when SynthClock or SynthEnable rises, and `clockConverter` when ConverterClock rises. I could keep `powered()` and `rose()` for readability, but computing `rising` once is what makes the no-edge write cheap.

The risky part is gating `clockSynthesizer`. That is only equivalent if it reacts to nothing except rising edges of those two lines, so I need to read it before relying on this. I also assume `powered()` tests just the Power bit. After this `rose` is probably unused and may trigger a warning, so it likely goes. Tests should cover four things. Dropped reads and writes still count as both their kind and dropped. Power-up alone produces no edge, and power-down calls `powerLost` once. A data write with no rising clock leaves synthesizer and converter state untouched. Each clock rising while powered still clocks its chip.